The device-record types carry leading-underscore names, `_DS_INFO` and `_SVRINFO`. Identifiers that begin with an underscore and a capital letter are reserved in C++, and these names also say little about what the types hold. They should get descriptive, non-reserved names everywhere they are used: the command handlers, the search senders, the server-record code and the bench program. Behaviour must stay exactly the same.

In this file, the command helpers take the discovered device's identity as `const _DS_INFO&`. That covers `build_command_request`, `command_port_modes` and `command_connections`, and the signatures of the last two must match the `CommandHandler` pointer type in the header. The request builder reads identity fields from the record. `build_identity_header` in the sibling file uses `model_key`, `model_id` and `mac1`, which suggests which fields matter. Renaming the type to `DeviceIdentity` is a pure spelling change: the fields, the 21-byte request layout and the decode paths stay the same. I prefer a full rename over keeping a typedef alias, because an alias leaves the reserved name in the codebase. `_SVRINFO` becomes `ServerRecord` in the same sweep for the same reason.

This file cannot be changed alone. The command header, including the `CommandHandler` alias, the search header and its implementation (`send_search_01/49/02`, `send_search_1029`), the server-record methods, `make_server_record` and the bench program all need the new names in the same step, or nothing links. I still need to check that the struct definition itself is renamed and that no leftover reference or forward declaration elsewhere still names the old types. No runtime test is needed. A full build that succeeds, plus the existing command and search tests still passing unchanged, shows the rename kept behaviour the same.